The orbit-file import accepts only six name-based layouts. It cannot read Global Meteor Network trajectory summaries. These come either as ';'-separated fields under '#' header lines or as comma-separated rows under a line of column names, and they can have any file name. The importer should recognise such a summary by its content and convert its rows like the other layouts. When a summary turns out to be malformed, the "File format invalid!! aborted" report should name the source line where the conversion stopped, so the user can find and fix it.

The shared conversion helpers in this header currently assume commas: splitFields always cuts on ','. The check that a name or memo carries no comma, fitsField, is a private helper taking a const char* inside the text-layout converter. That converter also computes the radiant scatter inline as arccos of cos(raSd)·cos(decSd) through its own arccosDeg. The GMN converters need all three: splitting on ';' for the semicolon form, rejecting names with commas, and the same scatter from RA/Dec uncertainties. So I am moving them into the frame header. splitFields gets a separator parameter that defaults to ',', so existing callers stay as they are. fitsField takes a string_view. radiantScatterDeg is declared here and implemented with ClampUnit and the degree/radian constants, and the text converter calls it in place of its inline formula.

For naming the line, ConversionFrame needs a stopLine(). The frame counts lines read, but when a conversion fails because the next line could not be read, the offending line is the one after the last read. So stopLine returns m_linesRead + 1 when reading has ended with an Invalid read outcome, and m_linesRead otherwise. runConversion records it only when the outcome is Invalid, and only the GMN traits have namesLine set.

Tests should pin down several cases. stopLine should report the right number both for a bad parsed line and for an overlong or unreadable next line. splitFields with ';' should keep empty trailing fields. radiantScatterDeg(0,0) should be 0, and the text layout's output should be unchanged. The header comment on the converters also needs updating: the six are now the ones chosen by file name.